Several diagnostic windows host the same parameter grid, and each one carries its own copy of the row actions: activate all, deactivate all, show all, hide inactive, and toggle the selected row's request. Each also keeps its own value cache and refresh loop, and lays out the same four small buttons by hand. Every window that needs the grid has to repeat all of this, and the copies can drift apart. I want the grid to own these behaviours itself. The row actions must be refused while a link session is running. Windows should be able to ask for solid grid lines and for live scrolling while the scroll thumb is dragged. The button strip should look identical wherever it appears.

Right now the grid is a thin QTableView. It binds a ParameterTable, shows all rows or hides inactive ones, and paints each cell through its delegate. The delegate draws its own silver frame on the right and bottom edge of option.rect, because the view is built with setShowGrid(false). The live table window, TForm3, does everything else. It places the four row buttons at 648, 672, 696 and 720 on its button row, keeps a changed-rows vector it reserves to kMaxRows, resets a value cache when it opens, and runs the button handlers. Any other window that shows parameters would have to copy all of that.

I'll move the behaviour into the grid. Each action gets a method that first checks for a bound table_ where it needs one, and then checks NoLink(LinkStatus.load()). If a session is live, or there is no table, the method returns false and leaves the table alone, so the caller can tell whether anything happened. ToggleSelectedRequest passes selectedRow_ to ToggleRequestRows. ActivateAll and DeactivateAll go through SetAllInactive. Activating also shows every row, because rows that were just hidden as inactive are no longer inactive. ShowAll and HideInactive only need the link check, since the row methods they wrap already exist.

Values move into the grid as well. RefreshValues clears changed_, calls RefreshRowValues against ResponseBlock and VehicleModule.PIDVAL with the caller's RowKeys and the grid's own valueCache_, and repaints only the rows it reports. The reserve for changed_ moves into the grid's constructor, so a tick does not allocate. ResetValues has to cope with no table being bound: in that case it simply empties the cache. Otherwise it calls ResetRowValues and pushes UpdateValue for every model row. The command-line tool's row printing can use the same RefreshRowValues, so the values it prints match what the window would show.

For appearance, the constructor takes an options value carrying GridLines and ThumbTracking. ThumbTracking goes to verticalScrollBar()->setTracking. GridLines turns on showGrid with a solid style, plus a stylesheet that sets gridline-color to #C0C0C0 so the lines match the delegate's silver frame. The delegate then has to change. When the view draws grid lines, the frame sits outside option.rect, so the delegate must use the whole rect for the cell and draw no frame of its own, or every border would show twice. I'll tie that to grid_->showGrid() rather than store a copy of the option, so the two can never disagree. TForm3 still calls new ParamGrid(this) with no options, so the defaults have to keep today's look.

The button strip becomes a free function that creates the four speed buttons at a given y and returns them together, plus a second function that sets their glyphs. That function can be called from a window's activation code. TForm3 then only assigns its SpeedButton4 to SpeedButton7 from the returned set. Its handlers still need a look to make sure they call the new grid methods and pay attention to the false return. The changed_ member and its reserve also leave TForm3.

Tests should cover the following. Each action returns false and leaves the rows unchanged while a link is active, and also when no table is bound, where that check applies. DeactivateAll followed by ActivateAll brings hidden rows back. RefreshValues calls ValueChanged only for rows whose value actually changed. ResetValues with no bound table clears the cache without crashing. With grid lines on, the delegate draws no frame lines. The four buttons land at the expected x positions.